When someone submits the settings form after the file has changed underneath it, through another save or a hand edit, the save quietly overwrites the newer value. The person never learns that they replaced something they had not seen. The result page should list each such setting: the value the form showed, the value the file actually held, and who saved it when the history knows. Settings should also be named by their readable label next to the key.

Today the save outcome lists each changed file as a table of key, before and after, and says where the previous version is kept. Nothing compares the value the form was built from with the value the file held at save time, so a stale form wins without a word. I still need to check how the form carries the value it showed, probably in the orig fields, and whether the commit result already exposes the held value or I have to record it. The outcome already reports the before value from the file, so the comparison can sit beside that and needs no separate read.

A replaced value can have two sources. If it came through the page, the change log or history can name the user and time. If it was written by hand, nothing can name anyone, and the page must say plainly that who set it is not known instead of guessing. A normal save on a fresh form must not show the overwrite notice. The labels come from the settings table, so the changes table should read "Maximum records" followed by the key in code. My test covers both sources: it first stores 300 one way or the other, then posts 400 from a form that still shows 500. It checks for the success message, the exact notice line, the attribution text, that the file now holds 400, and that no notice appears on the first save.